In the distance calculator dialog, once a speed has been typed, the mode text no longer shows a travel mode. Grabbing the slider and letting go where it already stands does nothing. It should bring back that slider position's mode and speed, the same as moving the slider does.

At present the slider is hooked up only through QSlider::valueChanged to OnSliderMoved. Typing in m_speedField replaces the mode name and leaves the slider where it is. After that, the only way to get back to a named mode is to move the slider to a different value and back. The reason is that valueChanged never fires when the user presses the slider and releases it without moving. I plan to also connect sliderReleased and call OnSliderMoved with m_slider->value(). That reuses the existing handler, so I don't need a second code path that sets the mode and speed. When the user drags to a new position and releases, OnSliderMoved will run twice for the same value. That is probably harmless if it only sets the display text and the speed.

The test should type a speed, call setSliderDown(true) and then setSliderDown(false) without changing the value, which emits sliderReleased. With the slider at 9, it should expect "Commercial Jet" and a speed of 833. After that, typing again and calling setValue(4) should still give "Automobile".